The viewer can import or add record files from the command line, but a report can still only be written by hand in the window. We want a scheduled job to import the day's files and write the PDF report in the same run, with no one at the screen. The job should choose the report file, the time window, the channels and the table period, then exit with status 0. Bad options should exit with 2 and a hint. A report that cannot be written should exit with 1 and the reason. The options are --report, --from, --to, --channel and --period.

Today the command line knows --data, --import and --add, and the report comes only from RecordPage. RecordPage::reportTo takes a path and an error and reads the period from periodPane, so the report depends on what the user last clicked. I want the unattended path to drive the same page: set the window edits and channel ticks from the request, press the search, and call reportTo with an explicit PeriodLength. I prefer that over building ReportContents straight from the database, because that would copy the search and summing logic the window already has. RecordPage's message boxes must not block a headless run, so a quiet flag keeps the last message as the error text.

This test file needs two kinds of cases. The first is parse errors, with status 2 and a fixed hint. These are a --from that is no time ("yesterday", with the example 2024-03-01 06:00), a channel list with 0 ("1,0"), and window options given without --report. The second is runtime failures, with status 1 and the prefix "The report could not be written: ". The first of those imports the two-channel controller sample into a report3 folder and asks for channel 3. That names the instrument's range, channels 1 to 2. The later rows reuse report3, so they depend on row order. For the unwritable path /no/such/folder/r.pdf I check only the prefix, since the system's wording varies. A window in 2020 has no records and should give "There are no result to display."

The positive case gets its own slot, reportOnSchedule. It starts the viewer as a real process with viewerEnvironment, imports controller-2ch, and reports 06:00 to 12:00 on channels 1,2 by hour. Then it checks exit code 0 and the stdout line "Report written to" followed by the path. It reads the PDF through pdftotext -raw and looks for the window line, "CH1 PV", "CH2 PV", "By hour", an 11:00 row and "Page 1 of". The window line ends at 12:00:59, because a --to given to the minute probably covers that whole minute. Running as a separate process is what pins down that the program exits instead of staying in its event loop.

Elsewhere, the parser needs the new options. The scan for positional paths must also skip their values, or "r.pdf" or a time would be taken as a path to import. A time with a space comes as one argument, so that is fine. The other test file's calls to reportTo need the period argument.